The tail-mask computation for AVX short groups is written out twice: once inline in the late-slot diffuser's remainder path and once as a file-local helper elsewhere. Keep one shared definition so both places build the same mask and stay in sync.

In diffuseEight, once the full 8-wide groups are done, the remainder of n - i elements is handled by a lane mask. The mask is built inline: it compares the vector 0..7 against n - i broadcast as a float with _CMP_LT_OQ, then casts the result to __m256i for _mm256_maskload_ps and _mm256_maskstore_ps. Another file has the same expression as a firstLanes helper, but it sits in an anonymous namespace, so this file can't use it and keeps its own copy. I'll move firstLanes into the shared transpose header, next to transpose8x8 in qv::room. I'll remove the local copy and call firstLanes(n - i) here.

The header helper keeps the avx target attribute and stays inline, so callers compiled for AVX inline it the same way. The count range stays 0..8. The early return for i == n means the call here never sees a count of zero. The other file's call sites probably need the new include too, and that is worth checking. A test should run diffuseEight with sizes that are not multiples of 8. It should confirm that the tail elements match scalar results and that nothing past n is written.